Clazy's range-loop checks flag several loops in the Gadu code, which iterate over Qt containers returned by value. The same happens in the Gadu and XMPP tests. The warnings should go away without changing behaviour, so the static-analysis run stays clean and real problems stand out.

In the pubdir request handler, the loop over `root.getChild(QStringLiteral("users")).getChildNodes()` iterates a temporary, probably a QList returned by value. A non-const range-for calls the non-const `begin()`, which can detach an implicitly shared container. Clazy reports this as range-loop-detach. The same pattern appears in `buildContactBook`, `importUserList` and the tests, and the tests also use `.last()` on temporaries where `constLast()` avoids the detach.

`std::as_const` won't work here because its rvalue overload is deleted. Copying each result into a named const local would add clutter at every site. So I want one small shared helper that wraps an rvalue by taking ownership of it and exposes only const iteration. It must keep the temporary alive for the whole loop, or the loop reads a dangling reference. Each file using it needs the new include. Nothing functional changes, so the existing pubdir, userlist import/export and XMPP stanza tests should pass unchanged, and a clazy run should no longer report these loops.